The panel program and the girder program each copy a batch data row into their case with their own hand-written code. For the columns both programs share (project, identification, usage factor, yield strengths, E, material factor, the z* choice, the user-defined material indices, and the typed buckling length and moment factors), the two copies are almost word for word alike. This invites drift whenever one is fixed and the other is forgotten. Both programs should load these shared columns one way, with the girder's results unchanged.

Today LoadGirderDatabaseRow assigns proj, ident, fyp, fys, e, gm, ufa and optimizeZstar (through BatchChoice) itself. It points fypMatIndex and fysMatIndex at materials.matLast[0] and [1], and further down, before the girder type is read, it takes lk, mcf, mcs or lk, msf from the row depending on supportCondition, contUserValues and snipedUserValues, zeroing mcs for a non-continuous member. The panel's CopyBatchRowToCase does the same work, only written against the named constants Continuous, UserValues and Recommended. I want one templated helper for the lead columns and one for the buckling values in the shared batch database header, which already holds ReadBatchBucklingValues. Each program then calls those helpers.

The design method stays with each program: the girder stores dbDesignMethod directly, while the panel rounds it through BatchChoice, so folding it in would change one of them. The buckling helper is generic over the case type and compares with literals 0 and 1. That is probably only right if Continuous is 0, Recommended is 0 and UserValues is 1, so I need to confirm those enum values before relying on it. The helper also reads the case's own support condition and choices, so they must be set before it runs. In the girder, contUserValues is assigned earlier, but I still need to check that snipedUserValues is too. Moving the material index assignment earlier in the girder does no harm, because nothing between reads it.

A test should load the same continuous and sniped rows through both programs and check that the shared fields match. It should also check that a sniped row ends with mcs at 0, and that a continuous row with the recommended choice leaves lkc, mcf and mcs untouched.